When someone sets up a backup to a server they type in and choose SFTP, the settings panel gives no way to let the background service log in with a key. The user has to rely on a password and has no easy way to find the public key the service uses for SSH. With SFTP chosen, the panel should show that key, read-only, with a button that copies it, so the user can add it to the account's authorized_keys. With FTP or FTP over TLS the key should not appear. If the service is not running, the panel should say so rather than fail.

Today OQServerDeviceController is built from only a Host. It lays out host, user, password, folder and the encrypt checkbox, and for a typed host it adds a protocol combo box. It has no access to the service at all, so it cannot ask for the service's SSH public key. I will give the constructor a second argument, a CommandsSource: a std::function that returns the current OQDaemonCommands pointer, or null when there is no service. It defaults to empty so existing callers keep compiling. I use a function rather than a stored pointer because the service can come and go while the panel is open, and the pointer should be fetched at the moment the key is needed.

Only the typed-host variant gets the new row, because only it has a protocol choice. The row holds a read-only field in a fixed-width font, a tooltip that explains authorized_keys, and a Copy button that puts the field's text on the clipboard. It sits just before the last two rows, so it lands beside the password it replaces. showServiceKey runs when the combo index changes and once at construction. It shows or hides the label and the row depending on whether the protocol is "sftp". It asks the service only when the field is still empty, so switching between protocols back and forth does not call the service again. The call goes through oqServiceCall, and a missing service or a failed call leaves the field empty. The placeholder then says the background service is not running.

The callers that build the settings panel probably need to pass the commands source through, and changeSettingsForBackupPlan appears to accept one. The screenshot tool can show the new SFTP panel using a stub service.

The test should pin down four things. With FTP the row is hidden and the service is never asked. Switching sftp, ftps, sftp leaves the row visible and read-only, shows the key, and asks the service exactly once. Copy puts the field text on the clipboard. A controller built without a service shows an empty field under SFTP.